The per-section resize rules of the special figure kinds are only partly covered by tests. A few kinds, such as the "qfr" ones, are checked through their dividers, but most kinds are not. A wrong entry for any of them, or for a section past the third, could slip through unnoticed, and a figure would then stretch the wrong part when resized. I want one test that states the expected rule for every kind and every section, including the catch-all for higher sections and the zero for kinds that have no rule. Any change to the table should then fail loudly.

SpecialSectionResizeRule(kind, section) returns a small integer rule that tells how a section of a special figure behaves on resize. The existing SpecialKinds tests reach it only indirectly, for example through GetDividerForSection on the qfr kinds. They never compare the raw rule for each kind. Many kinds share a rule, and sections 4 and up fall into a common column, so a slip in a range boundary or in that column would go untested.

I plan to write the expected table down once as data rather than as one assertion per kind. Each row holds a list of inclusive kind ranges and five rule values: one for each of sections 0 to 3, plus one for "section 4 and above". The test walks every kind from 0 to 175 and every section from 0 to 6. For each pair it finds the row whose ranges contain the kind and reads the value at min(section, 4). A kind in no row should get 0 for every section. Checking all of these pairs, and not just the listed kinds, is what catches a kind that wrongly picks up a rule. I need <algorithm> for std::min, and an initializer_list of pairs keeps the ranges compact.

Hand-written checks per kind would be far longer and easy to leave incomplete. Going through divider geometry again would mix the rule with layout arithmetic and hide which of the two is wrong. A single table also reads like the specification. I keep the ranges disjoint, because with overlapping ranges the lookup would silently let a later row win. Each failure message carries the kind and the section, so a mismatch points straight at the entry.

The edge cases that matter are kind 0 and every kind past the last listed one (146) up to 175, all of which must come out 0. Sections 5 and 6 must match section 4, so the clamp is tested and not just the boundary. Rows whose sections do not all share one value, such as {2,0,0,0,0} or {1,0,1,0,0}, show whether sections 1 to 3 are read individually or lumped together. I also still need to confirm that the 0..175 range covers every kind the code can hand to this function.